Annotation cards are sometimes misplaced. They should sit at the corner of the grid's cell area, but they can end up offset when painting the grid re-measures the row headers and shifts that area. Cards, and the targets used to interact with them, should line up with the cells drawn in the same frame.

Right now CadrelApp::draw clears card_targets at the very start of the frame, before refresh_layout_metrics and the rest of the chrome run. Then draw_annotation_cards renders the cards and probably fills in targets from whatever geometry exists at that point. The trouble is paint_grid. It can measure the row headers again, and the cell area's origin moves when it does. So the positions the cards rely on can go stale during the frame.

I'll stop clearing at the top and call a new layout_card_targets(*this) right after paint_grid, just before draw_annotation_cards, so targets are computed from the grid's final geometry. That step probably has to reset card_targets itself now that the early clear is gone. I'll check that nothing between the top of draw and paint_grid reads card_targets and expects it to be empty, and that draw_annotation_cards reads targets instead of recomputing positions. A test should pick a row count wide enough to change the header width, paint once, and assert that the card target's corner equals the cell area's corner after painting.